The in-place filter editor in the grid's filter row loses track of its column. When a user drags or moves a column while a filter is being edited, the editor stays at the old column position. Typing then edits whichever column now sits there, and the editor box is not moved. Resizing a grid that does not auto-fit its column widths also leaves the editor where it was. The editor should stay with the column being filtered and always sit over that column's cell, because otherwise a user can silently filter the wrong column.

Today `ColumnMoved` calls `SetIndex` on the moved column inside `stFilter_`'s Begin/EndUpdate pair, then fires `OnColumnMoved`. `filterCol_` is a plain index, and nothing touches it, so after the move it points at whatever column now occupies that slot. Nothing repositions the editor afterwards either. I could shift the index by hand according to `from` and `to`. I would rather remember the `TColumnEh` itself before the move and read its `Index()` back afterwards. That stays correct whatever `from` and `to` are. I also check that the column still belongs to `columns`, in case it was removed meanwhile. I refresh the index right after `SetIndex` and again on the exception path before rethrowing. If `filterCol_` is out of range, nothing is tracked and the index is left alone. After `EndUpdate` I call `UpdateFilterEditor(false)` so the editor moves to the column's new place.

For resizing, `WMSize` either notes the size change while `LayoutLock()` is held or runs the width/row update. The non-auto-fit branch only updates the row count and the vertical bar, so the filter editor is never repositioned; I add `UpdateFilterEditor(false)` there. The auto-fit branch relayouts columns and probably covers the editor already, but that still needs a check. I move the body into a separate method so the deferred-size path can probably reuse it. That method clears `sizeChangeNoted_`, and `InternalLayout` clears it too, since a full layout already uses the current client size. A stale flag would otherwise cause a redundant relayout later.

Tests should cover several cases. Moving a column left and right with the editor open must keep `filterCol_` on the same column object, with the editor over it. A throwing `OnColumnMoved` must still leave the index consistent. Resizing a non-auto-fit grid must move the editor. A resize during a layout lock must be applied exactly once.